The input/output signal editor builds its whole list form by hand: the 590×360 background, the browser, the add/del signal buttons and the bold OK and cancel buttons. The other list editors build the same frame. The result is duplicated layout code that can drift between forms. I want this editor to get the shared frame from one common place, with its signal-specific controls added inside it. Its appearance and behaviour should stay as they are.

Today the KPW_IO_form constructor calls begin_editor_form(590, 360) and lays out the up box, the FL_HOLD_BROWSER at 350,20 with show_lines_as_typed, the "add signal" and "del signal" buttons, and then OK at 60,280 and cancel at 170,280 with bold labels, before end_editor_form. Only the name input, the Event button and the title text are specific to this form. The shared header now declares begin_list_form, which makes a 590×360 list form over a parent window with its background, browser and add/del buttons. It also declares end_list_form, which adds OK and cancel with bold labels at size 12 and closes the form. So I start with begin_list_form(parent, "add signal", "del signal"), add the input, Event button and title as before, and finish with end_list_form. Then I copy form, browser and the four buttons out of list_form_widgets into the members the rest of the class already uses. That way fl_clear_browser and the entry loop stay untouched. I keep the copies rather than storing the struct, so the other methods do not need to change.

The ordering matters. My own widgets must be added after the begin call and before the end call, so they land in the same form. Label size 12 for OK and cancel may differ slightly from before, and the button geometry now comes from the helper, so a test should open the form and check that add, del, OK and cancel still work. After OK, entries should hold the table's lines in order, and it should be empty after cancel.